When a sniffing test fails, googletest reports the ImageFormat values as opaque numbers or bytes, so nobody can tell which format was actually detected. Failure messages should name the format instead. The public image-format header should also stop carrying a naming helper that exists only for diagnostics.

Today ImageFormatName sits in the library next to ImageFormatOf and is declared in the public header. The test file never tells googletest how to print an ImageFormat. Without a printer, googletest falls back to dumping the enum's bytes, so EXPECT_EQ(ImageFormatOf(...), ImageFormat::kGif) gives an unreadable mismatch. I want the name to appear in failure output. The mapping is probably only a test aid, so I am moving the switch into the test file and dropping it from the header and source. Before I do, I still need to search the project for other callers of ImageFormatName, because taking it out of the header would break them.

PrintTo has to live in namespace mx itself, not in the anonymous namespace, so that googletest finds it through argument-dependent lookup on ImageFormat. The switch covers all seven enumerators. The trailing "unknown" return handles a value cast from outside the enum. A test should check that testing::PrintToString(ImageFormat::kPcx) yields "pcx", and that an out-of-range value prints "unknown".